A new game counts as played as soon as its player sends a move or world-action message, even when that message is turned away. Only an action the game actually takes should count. Otherwise an idle new game escapes being given up, and its lord stays locked away from newcomers.

Today the dispatcher calls NotePlay after every routed handler. NotePlay checks the message code against a fixed table of move and world-action codes, with special sub-code slicing for "ff" and "mm". If the code matches, it takes the world lock, looks up the sender's first record, and sets newGamePlayed. The dispatcher cannot tell whether the handler accepted the message. So a refused move still marks the game played, and the code table has to be kept in step with the routes by hand. Tightening the table would not fix that, because acceptance is only known inside each handler.

I will drop the table and the dispatcher call. Each move or world-action handler will report play for player k at the point where the action actually succeeds. Those handlers probably already hold the world lock at that point, so the new call expects the caller to hold it and does not lock itself. It should do nothing when k is not in playerTable, and it should only set newGamePlayed on a record whose unplayedNewGame is set, leaving other records alone. Each handler still needs checking for its success path.

Tests should pin down four cases:
- An accepted move marks a new game played.
- A refused move, a look, a chat or a password leaves the flag false.
- A record that is not a new game is unchanged.
- An unknown index is harmless.